The editor's help topic (TheEditor.htm) is not checked against the command table. The main window's topic already has a test that every shortcut appears in its table next to its command. Nothing does the same for the commands of the Edit menu, which act on the active editor window. If a command is added or renamed, or a shortcut changes, that page can drift without anyone noticing. I want a test that fails when a visible Edit-menu command is missing from the editor topic's tables, or is listed there without the shortcut the command table gives it.

Right now the main window's help test opens TheIDE.htm itself. It splits the HTML on "<tr>", keeps each row up to "</tr>", replaces tags with spaces and simplifies the text. Then, for each entry of KOVRACommandTable::Shortcuts(), it looks for a row that contains both the command's caption and the shortcut text as a whole word. All of that logic sits inline in one test. I want the same check for TheEditor.htm, and copying the loops would leave two versions to keep in sync.

So I'll lift the row extraction into a helper that takes a page name and returns the plain-text rows. It returns an empty list if the file won't open. That changes one thing in the existing test: it currently asserts that the file opens. After the move, a missing TheIDE.htm would just make every shortcut check fail, which still fails the test, only less directly. For the new test I assert that the row list is not empty, so a missing page or one without tables gets a clear failure.

The row match also becomes a helper: a row must contain the caption and, if there is a key, the key as a word of its own. The editor page probably lists shortcuts as "Ctrl+C, Ctrl+Insert" or similar. The old word pattern only allowed a space or the end of the row after the key, so I add a comma to the allowed followers. Allowing an empty key matters because some Edit commands have no shortcut. For those, naming the caption in some row is enough. The existing loop always has a key, so leaving the empty case out there changes nothing. I also switch that loop from or-ing a flag across every row to returning early, which gives the same result.

For the new test, I walk KOVRACommandTable::ItemsOf(CommandPlacement::MainMenu). I keep only items whose parent is "mnuEdit" and skip separators and hidden items. Instead of rebuilding the key from Shortcuts() myself, I take what the menu actually shows. GetMenuCaption returns the caption with the shortcut after a tab, and the part after the tab is the key. That keeps the test tied to what the user sees, including whatever shortcut the table picks for that command. The caption is compared through shownCaption, which presumably strips accelerator markers the same way it does for the tree and popup checks earlier in the file.

What the test pins down: every visible Edit-menu command appears in some table row of the editor topic, and in the same row as its shortcut when it has one. A failure message names the caption and the key. TheEditor.htm itself probably needs its table brought up to date so the new test passes. That page has to be checked against the current Edit menu rather than assumed correct.